Paths inside the home directory are spelled in more than one place. The runtime code asks the store for its runtimes folder and then builds the current-pointer path itself. The engine repeats both the home lookup and that pointer path. I want one authority for home paths, so the runtime and engine code cannot drift apart.

Right now Root builds a store::Store from the home string only to call RuntimesDir. CurrentPath joins Root(home), the engine name and "current.json" by hand. The engine's ManagedRuntimeBinary does its own KELTOVAN_HOME and $HOME lookup and hardcodes "runtimes/llama.cpp/current.json". The store type is a heavy dependency for pure path arithmetic. I am moving those path accessors into a separate layout::Home and HomeRoot into layout, and the store will keep preparation and downloads. That means the runtime file should depend on layout rather than store.

Here I swap the store include for layout/layout.h. Root will use layout::Home{home}.RuntimesDir(), and CurrentPath will use a RuntimePointer(engine) accessor, so the engine side reads the same file. InstallPath still goes through Root and is unchanged. A test should pin that CurrentPath still yields root/runtimes/<engine>/current.json. It should also check that a relative home stays relative.